Preparing the server CGI scripts and writing the server item list both reach for the globally registered catalog database and preferences, not the catalog being worked on. The rest of generation is moving to work on an explicitly opened catalog document, and these two pieces still depend on a hidden global. They should take the catalog they act on as an argument, and the server-script tests should drive them through the fixture's opened catalog. Then the tests check the same data the code actually reads and writes, and nothing quietly falls back to a process-wide catalog.

Today the server-scripts test fixture edits settings through store::CatalogPreferences() and inserts rows through store::CatalogDatabase(). Its Prepare helper calls PrepareServerScripts(context) with only the script context. WriteServerItemList takes just the output directory. Inside the preparation code, SetupValues fetches the preferences and database from the same globals. So the fixture's opened catalog and the code under test meet only because both go through that shared registration. Meanwhile the generation run's Generator is built from a store::CatalogDocument and keeps its Db() and Prefs(), so the server-script step is the odd one out.

I want PrepareServerScripts to take a database and a preferences object next to the context, and WriteServerItemList to take the database first. I am passing the two pieces, not the whole document, because the scripts code only needs them. It can then include store/Database.h and store/Preferences.h instead of the catalog document header, and a caller that holds a document just hands over Db() and Prefs(). A global-backed overload would be less churn, but it would keep the hidden dependency alive. The item list is a separate concern from copying scripts, so it gets its own unit, and this test has to include that header alongside the scripts one.

In the test file, every global access becomes opened.Document().Db() or opened.Document().Prefs(). That covers the Set helper with its BeginEdit/Set/Update sequence, and the direct UPDATE statements on the order form fields. It also covers the assertions on "Server Force CGI Update", the shipping band inserts and the item list rows. The preferences checks still pass names as strings, while the scripts code moves to the store::Pref field type. So I need to confirm that the string overloads of Bool and the other accessors stay available on Preferences, or change those assertions too.

There are a few edge cases. ShippingBandsForEachMethod calls OpenFreshCatalog inside its loop, so opened.Document() has to refer to the freshly opened catalog on each pass. I should check how the fixture rebinds it rather than assume. The force-update test reopens the catalog file read-only through shell::App().catalogPath to see that the cleared flag reached disk. That only holds if the preferences object I pass in writes to the file at that path, so the document and the app state's path must still agree. The missing-template test checks that the flag stays set when the run stops before the fourth file, and is cleared when it stops after the seventh. The missing-file warning now goes through the context's observer rather than a direct message box, so a test observer may need to answer it. That path still needs a look.

Other callers have to follow. The generation run step that prepares server scripts should pass its own database and preferences. Any caller of WriteServerItemList needs the database argument. Other generate tests that read preferences through the global should move to the opened document as well, so that nothing in the suite still reads the global accessors.

The tests should pin down a few things. A run driven only through the passed-in database and preferences produces the same setup file, shipping bands and pre-order fields as before. Clearing the force-CGI flag is visible both in the in-memory preferences and in the file on disk. The item list is rebuilt from whatever database it is handed, and an item disabled since the last run drops out of the rewritten list.